The log reader formats the "Last read" time of day with its own hand-written arithmetic: it splits the day fraction into hours, minutes and seconds and writes out the digits itself. The project already has shared date/time formatting, so this is a second implementation that can drift from the first in rounding or in edge cases. The clock text should come from the shared formatting and keep the same "hh:mm:ss" look. The reader and its tests should also follow the project's formatting style consistently. Separately, the UTF-16 jump-to-end case needs test coverage.

Right now FormatTimeOfDay takes the fractional part of the DateTime with std::floor, rounds it to milliseconds with std::llround, reduces the seconds modulo 86400, and writes two digits each for hours, minutes and seconds into a "00:00:00" template. It works, but it is the only reason this file includes cmath, and it duplicates what the shared formatter in support/core/DateTimeFormat.h is for. I want the reader to format its clock the same way every other part of the program does, so I'll have FormatTimeOfDay call FormatDateTime with the pattern "hh:mm:ss" and drop the cmath include.

I'm keeping FormatTimeOfDay as a thin wrapper rather than calling FormatDateTime at each use. Its callers, such as whatever builds the "Last read: ..." state text, keep one stable name, and the pattern string lives in one place. Inlining the pattern at every call site would just scatter it around.

The edge cases sit in the old arithmetic. A fraction just below one day rounds up to 86400000 ms, and the modulo turns that into "00:00:00". Negative DateTime values take the floor, so the fraction stays in [0, 1). I still need to check that FormatDateTime rounds or truncates in a way that gives the same text at these borders, and that "hh" means a 24-hour field there. The existing test that expects "Last read: 12:00:00" pins the ordinary case. If the shared formatter truncates instead of rounding, times within half a millisecond of a second boundary could differ by one second. That is acceptable for a status label, but I'll confirm it rather than assume it.

While I'm in this file I'll bring it in line with the project's formatting rules. Single-statement ifs get their body on its own line. The ReadChunk signature is rewrapped to the column limit. The SplitLines lambda is reindented. Access specifiers in the test classes get their two-space indent. The same style pass touches the line splitter header, the line classifier test, the list model benchmark and the test helpers. None of this changes behaviour, which matters because it is the bulk of the edit and has to be easy to trust.

One behaviour I want covered while here is the "only new lines" jump in UTF-16. When the reader jumps to the end of an existing log, it subtracts (end - TextStart) % 2 so ReadPos stays on a unit border and an odd trailing byte waits. No test exercises that yet.

The new case resets the log and writes the FFFE byte-order mark, then "A\0\n\0x", seven bytes in all with the text starting at 2. The first pass must report JumpedToEnd with ReadPos at 6, leaving the lone "x" byte unread. After appending "\0B\0\n\0", the next pass must pair "x" with the following zero into one unit and yield a single row "xB". That pins both halves: the jump never splits a unit, and the held-back byte is not lost but read with the next bytes. The rest of the suite, with its reformatting only, should keep passing unchanged.